The tracemill program prints the process graph with logic that lives only inside main, so a user of the library cannot produce the same output. Library users need a way to write a graph exactly as the program prints it, so both outputs match.

Today main builds a Formatter in Pretty form on the output sink, calls write_debug on the ProcessNodes, writes a trailing newline, then flushes, and reports failure through printing_failed. The rules for what "the program's output" looks like (pretty form plus newline) exist only in this inline sequence. The new public header promises a write_graph(sink, graph) that prints the graph as the program does. If main keeps its own copy, the two can drift apart silently. So main should call that same function and keep only the flush and the error check itself.

write_graph needs its own header, graph/write_graph.h, and main includes it. Its job is the pretty formatting and the final newline, returning false on a write error the way the current chain does. main still flushes and still calls printing_failed when the write or the flush fails. A test should confirm that write_graph's output is byte-identical to the old pretty form followed by a newline, on an empty graph and on a non-empty one. It should also check that a sink that fails makes write_graph return false.